Deleting a fee title (payment type) in its maintenance window currently removes it outright. The payments already recorded under that title then lose their title name: the member's payments window and the fee reports (the payment list, the grouped payment list and the arrears list) can no longer show which title a payment was for, or group by it. The title should disappear from its own list once deleted, but every existing payment made under it should keep showing the title's name, both in the payments window and in the reports, including when grouped.

Today the delete action in Tfrm_TorzsFiztip, after the "Valóban töröljem a sort?" confirmation, removes the fiztip row itself; the existing title-maintenance test even checks that no row with that fiztip is left afterwards. Payments refer to their title by its number, so once the row is gone, anything that gets fiztip_nev by joining payments to fiztip has nothing to find. Depending on the join, those payments probably either show an empty title or drop out of the result, which would also throw off report totals.

Rather than copying the title's name into each payment, I plan to mark the title deleted, the way members are handled: set torolve to 'I' on the fiztip row and leave it in place. That keeps one source for the name and needs no data migration for existing payments. The title maintenance list then has to filter out marked rows, so the deleted title leaves it right away, while the payments window (Tfrm_Befizet) and the report queries keep joining to fiztip without that filter. I still need to check every query that reads fiztip: the ones that offer titles for new payments should probably hide deleted ones, and the report queries need a look to confirm they do not filter by torolve and are not being changed to. The older test gets renamed and now expects the row to stay with its name and torolve 'I'.

Edge cases: the list must refresh in place after the delete, so the remaining record count reflects the mark without the window being reopened. Answering no must leave the title untouched. The grouped report must still group payments under the deleted title's name, and its overall total must be unchanged; otherwise a marked title would quietly drop money from the sum.

The new test, torolJogcimNeveMarad, answers yes, opens the maintenance window through FiztipValaszt, finds title 2, deletes it, and records the remaining names: only "Éves tagdíj" should be left, and the question text must be the usual one. It then opens BefizetAblak(1) and expects the sorted title names "Havi tagdíj" twice and "Éves tagdíj" once. Last, it builds FizLista for March and checks the 2025.03.10 "Havi tagdíj" line with 2025.04.09 and 400; FizLista2 grouped must still name "Havi tagdíj" with Mindösszesen 5 918; and FizHiany must still mention "Havi tagdíj".